The window-level test suites each carry their own copies of the same scaffolding. Every one has small helpers to read a file whole and write bytes to a file. Each also repeats the per-test setup and teardown: shorten the adapters' link timing, load the demonstration bus, close leftover dialogs, check that the virtual bus saw nothing a real adapter would refuse, and reset it. The copies already differ: one names the write helper differently, and some teardowns close fewer dialogs or skip the violations check. I want one shared definition that every suite uses, so that all of them behave the same.

Today this CSV suite defines readAll and writeAll in its anonymous namespace, both thin wrappers over QFile. It also derives from QObject and writes its own initTestCase, init and cleanup. initTestCase records QDir::currentPath into m_root and sets fastTiming. init loads sim/buses/demo.json. cleanup calls closeBoxes, rejects any visible QMessageBox and LocalConfigView, flushes deferred deletes, compares the bus violations with an empty list and resets the bus. The XML suite and the allocation suite carry near copies. The XML suite's teardown rejects XMLConfig and has no violations check. The allocation suite's teardown closes dialogs only through closeBoxes. The library tests call the write helper writeFile instead of writeAll. So the teardown a test gets depends on which file it lives in. A dialog the allocation suite leaves open, or a refused write in the XML suite, would go unnoticed.

I mean to move the file helpers into a shared TestFiles header under testing_support, and the frame into the harness as a WindowTest base class. The base owns a protected m_root and the three private slots. Its cleanup uses a new closeDialogs that rejects every visible top-level QDialog, skipping the Loading dialog, instead of listing dialog types one by one. It compares busViolations() with an empty list and then resets the bus. Closing every QDialog generically is better than keeping per-suite lists, because each suite is otherwise bound to forget some type. Loading is left alone on purpose, presumably because it is a progress indicator the window itself drives rather than something a test leaves behind. Someone should still confirm that rejecting it mid-load would indeed be harmful.

One thing I want to settle: QtTest only runs the slots of the class named in QTEST_MAIN. initTestCase, init and cleanup declared as private slots in the base class are still part of the derived class's meta-object, so QtTest should find and run them. The XML suite gains init, which means the demonstration bus now loads before each XML test. That should be harmless, but it may need a look. It also gains the violations check, which could surface problems it never reported before.

In this file, the helper definitions go away in favour of using-declarations for testing_support::readAll and writeFile, and every writeAll call becomes writeFile. The class derives from WindowTest, and its m_root member and the three slots are removed. I also notice two tests that repeat the same sequence. Each exports the live bus with UIDs to bus.csv, finds the line for UID DA01B2C3D403, rewrites field 3 with a new begin address (400 in one, 8 in the other) and writes it back GB18030-encoded. I am folding that into a private helper, exportWithStation3At(window, folder, begin). It returns the path, or an empty string on any failure, and callers QVERIFY that it is not empty. The trade-off is that a failure no longer says which step broke. That is acceptable for two callers whose other steps are checked separately.

The other suites follow the same pattern: the XML suite and the allocation suite take the base class, and the two library tests include the shared header. The two library tests already used the writeFile name, so their call sites need no renaming.

No behaviour under test changes, so the existing tests are the check. All suites should pass unchanged. A suite that leaves a message box or dialog open must now fail nothing and leak nothing into the next test. Any suite that newly does a refused bus operation will fail in cleanup, and that is the point.